When many files with the same name are added to the recovery file tree in one folder, filling slows down badly. Files added earlier in the same fill are also treated as rows that stood there before and cannot be written over, even though the fill already tracks its own names. Only rows that existed before this fill should block a name, matched without regard to case as discs compare names. Checking a name should stay cheap however many duplicates a folder holds, so large selections fill quickly.

Today `TRecoveryFileTree::Before` answers every probe from `FNames.SettleFile` with `FindChild(Parent, Name)`. Any child of the folder with that name makes it `TStanding::Other`, including rows this same fill has just added. That mixes two sources: the output-name tracking already knows the fill's own names, and `Before` is meant to report only what stood in the folder before the fill. Each probe also goes through `FindChild`, which is probably a walk over the folder's children. When a proposal searches through numbered names for a crowded folder, that walk is repeated for every candidate, so the cost probably grows with the square of the duplicates.

I will record the first row index of the fill in `FFillStart`, set in `AddFilesToList` just before the selection walk runs and reset to the int maximum right after it. A folder whose index is at or past `FFillStart` was created by this fill and so holds no earlier rows: `Before` returns `Nothing` for it at once. For older folders I build, on first use, a set of case-folded names of the children whose index is below `FFillStart`, and store it in a mutable hash keyed by folder. Later probes become a single lookup. The cache is cleared at the start and end of each fill, so rows added in between cannot leave it stale. Case folding keeps the comparison case-insensitive, as the comment at the top of the file requires. I chose this over making `FindChild` faster because this also drops the fill's own rows from the answer.

`SettleFile` now takes the found name as an extra argument, so `AddFileRow` has to pass `found`. The header needs `QHash`, `QSet` and `<limits>`. Tests should pin down four things. A second fill into the same folder sees the first fill's names as `Other`, and case is ignored there. Duplicates inside one fill are resolved by the output names and no longer blocked as before-rows. A folder created by the fill answers `Nothing`. A folder with thousands of same-named files fills without a slowdown.